Numbering the layers of a DXF file takes time that grows with the square of the layer count. For each name it scans every non-numeric name seen so far. Files with many layers should be numbered quickly, giving exactly the same numbers as today.

Today, NumberLayers upper-cases each name and skips it if the key already sits in `numbers` or in the `named` vector. The check on `named` is a linear std::find. With many non-numeric layers, each name pays for a pass over all the non-numeric names before it, so the work is quadratic. I keep `named` as a vector because its order is the order in which those layers get numbers after `highest`. Next to it I add an unordered_set of every key seen, numeric or not. One insert then does both jobs: it tests for a repeat and records the key. Since the key is no longer needed afterwards, I can move it into `named`.

Duplicates that differ only in case must still collapse to their first occurrence. A numeric name that repeats must keep its first number. A test should pin the numbering for a mix of numeric names, named layers and case-variant repeats, and check that the named layers are numbered in their first-seen order.